When the game is started with no display available (for example with DISPLAY unset), the library startup failure must be reported on standard error as a readable message that starts "Error: Couldn't start the game library.", and the program must end cleanly without writing a settings file.

StartLibraryAndSound throws an ExceptionGeneral when allegro_init fails. Today the text is "Couldn't start the game library: " followed by allegro_error glued on. If allegro_error is empty, the message ends in a dangling colon. If it is not, the library's reason runs on in the same line. I want the fixed sentence "Couldn't start the game library." to stand on its own, with the reason added on a new line only when it is non-empty. Then the first line stays stable whatever the library says. I copy allegro_error into a std::string first so the empty check is simple.

The test in ProgramTest lays out HOLDING_MACHINE and saves DISPLAY. It unsets DISPLAY, runs with -windowed, and then restores DISPLAY at once so later tests are not affected. It asserts a clean end, that the error output contains the "Error: " prefixed sentence, and that SettingsFile() does not exist. I think the "Error: " prefix comes from the top-level handler that prints exceptions, but I still need to check that.